Three of our end-to-end test programs for the Crypto API engine each carry their own copy of the same global gtest environment. That environment builds the test PKI in the program's folder, writes each installation's own certificate and CA certificate, records whether that worked, and removes the folder afterwards. Every fixture then repeats the same three or so readiness assertions. The copies are already drifting, and each new test program would add another. I want one shared way to set up and check the PKI, where each program only says what it needs beyond it. All current tests must keep passing unchanged.

Right now each program has its own PkiEnvironment. Its SetUp makes a TTestPki rooted at Dir() and stops if the PKI isn't Ready. It then creates folders with CreateDirectoryW, writes certificates with kittest::WriteFile, and stores the outcome in a static Written flag. TearDown resets the PKI and calls kittest::RemoveTree(Dir()). A local Pki() dereferences the static pointer. Each fixture's SetUp asserts that the pointer is non-null, that Ready holds, and usually that Written is true. The stores program needs no extra files, the cycle program needs one abonent installation, and the signing program needs several. The lifecycle is identical in all three; only the middle part differs.

So I'll move the lifecycle into a shared test header, capi_test_env.h. AddPkiEnvironment will take the program's directory function and an optional preparation callback that receives the ready TTestPki and returns bool. capitest::Pki() replaces the per-file accessor, which the cycle and signing programs pull in with a using declaration. capitest::PkiReady() folds the null, Ready and preparation checks into one assertion. The environment must still be registered globally, before any test runs. The stores program's comment explains why: Wine's default chain engine keeps the Root store it saw first. This rules out a lazily built fixture or a per-suite setup. A plain helper called from each fixture would also be too late.

An "installation" always means the same layout: a folder with its own self.cer, a CA subfolder holding the test CA certificate, and an ABONENTS subfolder. That pattern justifies a second helper, WriteInstallation(dir, pki, selfDer). It should create the three folders itself, since the callbacks will no longer call CreateDirectoryW. I need to check that it really does, because the signing program writes into ABONENTS of both the abonent folder and the big-issuer folder. Writes under Dir() itself, such as ABONENTS\long.cer, never went through the old creation loop, so they rely on the PKI constructor; I'll leave them as they are.

In this file, Prepare keeps the old order of work. It reissues the 7 KB user certificate. It builds the CA named by 6000 characters and the abonent certificate it issues, and adds that CA to the user's Root store. Only then does it write the big-issuer installation, followed by the long-name, abonent, expired, forged and big installations. The big certificate was a static member but is only written to disk. I should confirm that no test reads it, and if none does, it can be a local. The big-issuer result must stay separate from Prepare's return value. If the Root store refuses the CA, only EnvelopeLongerThanItsRoom should fail, not every test in the fixture. That result becomes a file-level gBigIssuerWritten, which that test asserts as before. If the PKI isn't Ready, the callback presumably isn't called. The flag then stays false and PkiReady fails first anyway.

Other callers need the same treatment. The cycle program's Prepare becomes a single WriteInstallation for the abonent folder. The stores program passes no callback. Its revocation test switches from the static pointer to capitest::Pki(). Each fixture's SetUp swaps its assertions for PkiReady. Cleanup must still remove the whole Dir() tree after all tests, since RemoveTree is no longer in these files.

The existing end-to-end tests are the real check. They include signing through the front, the envelope that overflows its room, the long UID, the request/certificate cycle, and the revocation lists. Each should pass as before in all three programs. It would also help to check that PkiReady fails when preparation returns false, so a half-written installation cannot produce misleading failures later.